A delete of a duplicate folder removes everything under it once it is away from its name, including files another program writes or moves in after the check. Those files are lost. A delete should remove only what was checked, unchanged, and leave anything new in place.

Today removeTree(parent, name, reason) opens the folder with O_NOFOLLOW, recurses into subfolders and unlinks every non-folder entry it meets. The folder runner checks the folder's contents in holdsOnlyThePlan. But between that check and the removal, a program with the folder open can still write a file there, or rename a kept file in over a checked one. removeTree then deletes it blindly. The fix belongs at the point of removal. Re-checking the contents again just before removing would leave the same gap.

I'll give removeTree a predicate, taking each entry's path below the removed folder (in the form listTree gives it) and its current stat, and call it before every unlink. The runner records each listed entry's stat during the check. Its predicate matches device, inode, file type, size and ctime, so a file renamed over a checked one fails too. Folders are not asked; they go only when empty, so a refused entry keeps its parents, and removal stops with a reason naming that entry. A test should hook the runner just before removal, write a new file or move a kept file in, and check that the file survives and nothing is lost.